Today only quitting (Esc or closing the main window) asks before unsaved street edits are lost. Two other actions throw away the edited network without a word: dropping a file that replaces the network, and pressing "Revert Street", which reads the model file again. Both should ask first, as quitting does, so the user can save, discard or cancel.

Right now Scene::confirmQuit returns true when there is no city or nothing unsaved. Otherwise it asks askQuitQuestion and acts on the answer. Quit goes on, Cancel stops, and Save asks for a file name, stops the job, saves, and goes on only if the edits are saved afterwards. None of that logic is specific to quitting. Only the wording of the question and the comments tie it to ending the program. So I'm generalising it into confirmEditsLoss, which takes what kind of loss it is and the file involved. I'm not copying the flow into the revert and drop paths.

askQuitQuestion then needs the loss and file so it can word the question for each case. Its answer Quit becomes Discard. Those changes probably land in quit_question.h, which still needs a look. confirmQuit stays as a thin wrapper passing EditsLoss::Quit and an empty file. EditPanel::slot_button_2 calls confirmEditsLoss with EditsLoss::Revert and _filename before it clears the hovered and connect-from pointers. The dropped-model path needs a similar call.

The comments change too: stopJob no longer just precedes the end of the program. Tests should check that the question appears for a dropped model and for Revert, including its informative text. They should check that Cancel keeps the edits and the network, and that discarding carries on.